The endpoint overrides in nvmonster.ini are only read from beside the executable. For an installed copy that folder is a system folder the user cannot write to, so users have no way to point the program at other addresses. A user-level nvmonster.ini should be honoured as well, overriding key by key.

Right now main builds the endpoints from a single Endpoints::load of nvmonster.ini in programfolder::programFolder(). load falls back to defaults() when the file is missing, and fromIni always starts from defaults(). Because of that, two files cannot be layered: loading a second file would wipe out whatever the first one set. So I am giving fromIni and load a base parameter that defaults to defaults(). load returns that base when the file is absent, and fromIni applies its keys on top of it. Existing callers keep their behaviour.

In main, I load the executable's file first and pass the result as the base for the user's file. The user's file sits in the folder of SettingsStore::defaultPath(), which the header comment describes as ~/.config/nvmonster/ after XDG_CONFIG_HOME. A missing user file therefore leaves the system values untouched, and keys present only in the system file survive. Tests should pin down three things: the per-key layering, a missing file returning base unchanged, and the default argument still yielding defaults().